InFlightLimit has to outlive every permit it hands out and every task waiting on it. That doesn't hold up at shutdown. When the runtime tears down, a task holding a permit, or one still waiting in acquire(), can be destroyed after whatever owned the limit is gone. The permit then gives its place back to freed memory, and the waiter touches a dead queue. Permits and waiters should be able to outlive the limit itself and still release cleanly. The public API should stay as it is: try_acquire, acquire, capacity, in_use, and a movable permit with held() and release().

Right now InFlightPermit holds a raw InFlightLimit pointer and calls limit_->release() when destroyed or released. acquire() is a member coroutine, so its frame also holds an implicit this. The limit keeps its counters, capacity_, available_ and waiting_, and the LockGuarded deque of Waiter shared_ptrs directly as members. All of that is only valid while the limit is alive, and the header comment makes that a rule: share the limit through a shared_ptr with everyone who needs it. A task that is destroyed late at runtime shutdown breaks that rule without anyone doing anything wrong. Its permit destructor runs after the owner of the limit has gone away.

The fix is to move all mutable state into a heap object, InFlightLimit::State, which the limit holds through a shared_ptr. Each permit holds its own shared_ptr to that state. The waiting coroutine takes the shared_ptr by value, not this, so its frame keeps the state alive for as long as it is suspended. The code suggests another route: keep the raw pointer and make callers wrap the limit in a shared_ptr. That is exactly the rule that fails today, and it asks every owner to get lifetimes right. Owning the state internally fixes it once for every caller. It costs one allocation per limit and a refcount bump per permit, which is cheap next to a coroutine frame.

The member functions of InFlightLimit become thin forwarders. capacity and in_use move out of line as well. State's static try_acquire and acquire take the shared_ptr so they can build a permit from it. The wait loop stays the same: count in, re-check, await the Doorbell, and on an error code leave the queue and rethrow. release, wake_one and leave_queue move into State. The permit's move constructor can now be defaulted, because moving a shared_ptr leaves the source null and held() checks state_ != nullptr. Move-assignment still has to release the old place first. InFlightPermit::release() goes out of line because State is incomplete in the header. The includes for atomic, deque and lock_guarded move to the source file, and the permit befriends State instead of the limit.

There are a few edge cases. A permit released on another thread after the limit is destroyed has to bump available and maybe ring a waiter, and all of that now lives in State. A waiter whose doorbell is aborted must still leave the queue safely. Self-move-assignment must stay a no-op. The memory-order comment about sequential consistency still applies and moves along with the code.

Tests should destroy the limit while a permit is held, then drop the permit, and check that nothing crashes, ideally under ASan. They should destroy the limit while an acquire() is suspended, then either abort the wait or release a surviving permit. They should also check that in_use() counts correctly across moved and move-assigned permits.